The localization test for a read-only folder gets skipped whenever the suite runs as root, for example in a CI container, because root ignores folder permissions. So the check that a read-only folder keeps the built-in texts and creates no file never runs there. It should run and pass under any user, never be skipped.

Today ReadOnlyFolder_KeepsBuiltInTextsWithoutCrash sets the folder to owner read and execute only. It then checks QFileInfo::isWritable. If the folder still counts as writable, it skips with GTEST_SKIP. Root always sees the folder as writable, so under root the test asserts nothing. The fix is to run the body through testing_support::runUnprivileged. That helper runs a lambda in a child process, which drops to "nobody" when the parent is root, and hands back its exit status. Other tests are moving the same way, so the pattern stays consistent.

Because "nobody" is not the owner, the folder also needs ReadOther and ExeOther, or the child cannot reach the path at all. gtest assertions in a child would not reach the parent, so the lambda returns codes instead. It returns 1 if any entry in everyMessage() differs from a fresh TMessages, 2 if the file was created, and 0 otherwise. Permissions are restored before the test checks that the status is 0. This pins down the case where the status is -1, meaning the child failed or was killed.